The local API quietly misreads bad requests. A body that is not valid JSON, or is JSON but not an object, is treated as empty, so the client gets a misleading "missing text" or "missing path". A `line` or `column` given as 1.5, "1" or true silently becomes 0, which puts the text somewhere the caller never asked for. A relative path resolves against the program's working directory, which a client cannot know. Each of these should be refused with a 400 and an English message that says what was wrong, without touching the document.

Today `parseRequest` runs `QJsonDocument::fromJson` on whatever follows the blank line and keeps the result only when it parsed cleanly and is an object. Every other outcome leaves `body` empty and throws the reason away. So a route that needs a field sees it as absent and answers with its fixed text. `integerField` returns nothing for anything that is not an integral, finite number, and `insert` then falls back to 0 through `value_or(0)`. `fileURL` passes the path through `QFileInfo::absoluteFilePath`, which resolves relative paths against the process's working directory.

For the body, I don't want the parser to fail the whole request. Routes that take no body, or accept `{}`, should keep working. So I record the reason on the request in a new `bodyProblem` string and leave `body` empty as before. An empty or whitespace-only body is not a problem at all, so I parse only when the trimmed body is non-empty, and that also covers the case where there is no blank line. The routes keep their own missing-field texts, but they go through a helper that swaps in the body problem whenever there is one. A field that is only "missing" because the JSON was unreadable then gets the true reason. That means `setContent`, `insert`, `replace`, `folderOpen` and probably the other routes that require fields have to call it instead of `literal`.

I won't use `QJsonParseError::errorString()`, because its text follows the program's language and the API answers in English. I map the error codes myself. `IllegalNumber` is also what 1e999, NaN and Infinity produce, so its text has to cover "out of range" as well as "no number". The three unterminated cases share one text. Anything not handled explicitly falls back to "an unexpected character". Adding the byte offset from the parse error lets a client find the spot.

For integers, I considered having `integerField` report the wrong type itself. But its optional already means "absent, use the default", and changing that contract would ripple into every caller. A separate check that returns an answer or nothing keeps things simple. Absent values pass, and JSON null counts as absent, so `{"line": null}` still inserts at the start. Whole numbers pass too, so -3 and 1e12 are still clamped by `integerField` as they are now. The message echoes what was given in JSON form. I serialise the value inside a one-element array, compactly, and strip the brackets, so a string shows with its quotes ("1") and a boolean shows as true. In `insert` the check runs for both `line` and `column` before the text is touched.

For paths, I count only a leading '/' as absolute. QDir would also accept ":/…" as absolute, and that points into the program's own resources, which is not what a client means. Relative inputs like "..", "sub" or "x.md" are refused with the path echoed back. `fileURL` still resolves "." and ".." segments inside absolute paths, and its comment should now say it takes an absolute path. Every route that takes a path needs the check before it calls `fileURL`.

The tests should cover these cases. Bodies with 1.5, "1", true, 1e999 and NaN, and an array body, each get 400 with a message starting as expected, and the text stays unchanged. A malformed body on content, open, folder open and create reports invalid JSON. A null line still inserts at the start. With the working directory moved somewhere a relative path would resolve, each path route still refuses relative paths.